Optimisation over the rationals and reals only works for plainly linear objectives. Objectives built with max or abs (when minimised) or min (when maximised), such as minimising |x-2.5| + max(y, 1-y), or even the least of max(x,x) or |x| over 1..3, do not give the right optimum. Those objectives should be optimised, with exact values over q and floats over r. An objective that no linear problem can express should be refused with its atom quoted, rather than leaking Prolog variables or solver predicates into the answer.

Today `read_label_options` turns each non-finite-domain objective into an inline goal, `optimise_linear(Objective,'atom')`, and `write_linear` writes these goals one after another after the constraints. It then calls `form_result(L, name_list(), R)`, where L is `var_list()`, the variables in labeling order. Every objective is handled on its own, and nothing in the generated program can rewrite max, min or abs into linear constraints on new variables. After optimising over the reals, the variables may also not all hold the values of one optimal point, so the witness can show a residue in place of numbers.

My plan is to store each objective as a pair, `Objective-'atom'`, keeping the atom so that a refusal can quote it. All the pairs then go to a single goal together with the domain (q or r) and the list of all variables. That goal can introduce the auxiliary variables for the piecewise-linear parts, run the objectives in sequence, refuse non-linear ones, and bind P to the values of one optimal point. Because P follows the order of the names, the names passed to `form_result` must match it. So I list every `var(i)` together with `to_text(names_[i])` for i over `names_` and ignore the labeling order, which means nothing here. When there are no objectives the program keeps L and `name_list()` unchanged, and the finite-domain path still puts the objective into `options_`. I also need to check that the Prolog library the generated program loads defines this predicate, and that it is probably where `optimise_linear` lives now.

The tests should pin down three things. First, the optimum for several piecewise-linear objectives should match a grid search, with exact fractions over q and float text over r. Second, the small report cases should give x=1 and x=1.0. Third, objectives like maximising max(x,y) or abs(x) should be refused with their atom and should produce no solution and no internal Prolog names.